Run::KnownAfterFailure keeps its own inline list of the update steps that count as "firmware already done". Another place that reasons about stopped updates needs the same judgement, and two hand-kept step lists can drift apart. Both should use one shared definition of when an update got past its firmware.

Today KnownAfterFailure builds a local firmwareDone flag by OR-ing seven step comparisons: kIdentify, kLogicFile, kLogicIsp, kLogicDevice, kLogicErase, kLogicProgram and kLogicVerify. When that flag holds and m_newestFirmware differs from identityBefore.firmware, it takes the newest firmware as the known one. The same question, whether the update was already among the logic steps or reading versions back afterwards, belongs next to StateAfterStop and PartsAfterStop, where stops are interpreted. I am moving it into a named predicate there, UpdatePastFirmware(Step), declared in that header and written as a switch over the same seven steps, and I am calling it here.

I am keeping the step set exactly as it is, so behaviour does not change. The kIdentify-only rule for logic stays inline, because it is a separate question. A test should call the predicate on each of the seven steps and on a firmware step such as programming or verifying firmware, where it should be false. It should also check that KnownAfterFailure still reports the new firmware for an update that fails in kLogicProgram.